When mixer support is switched off or the program exits, it gives the mixer back its earlier levels. That give-back must never override the user. If the master level is set in a desktop mixer after the program's last change, it should stay, even when reactivating the mixer page has since written that same level again. Levels that only the program changed should still go back.

The give-back probably decides per control whether the value there is still "the program's own". It does this by comparing the current reading with what the program last wrote. That breaks in one sequence. The program sets the master to 13107 from FGVOLUME=20. The user raises it to 52428 elsewhere, and the program picks this up as FgVolume 80. Then mixerMenu().FormActivate() writes 52428 back. Now the last write and the current reading agree, so the give-back likely takes the user's level for its own and restores the original. I want a write that only repeats a level the user chose not to count as the program taking the control back. Tracking the origin of the level is better than loosening the comparison, because a looser comparison would also keep levels the program really did set.

The test needs to cover both exits, MixerSupport1 being triggered and closing the main window. It should assert that the master stays at 52428 in each case and that the sources the program alone touched return to 65535. Between the two runs it resets the mock mixer and the process state. A matching per-channel case against the sound server sits alongside this. There, one channel that the user changed stays, and the other one goes back.